The client slot builds a client whose worker thread is already running, so a log callback fired on the thread's first line cannot reach the client through the exports yet. The thread should start only once the client can be reached. A client whose thread cannot start should not be kept. Callers of Create also need to know why it returned what it did: whether it made a client, found one already there, or ran short of resources. The registrations should likewise report a reason instead of a bare yes or no.

Today TClientSlot::Create only returns a bool, true when a client exists afterwards, and the factory hands back a facade whose worker thread is already running. CreateClientFacade starts that thread itself. A log line written the moment the thread starts can call back into the exports before the slot has stored the client, and the callback finds nothing. The facade is moving to a separate Start(), called once the slot has published the client. Create gains an optional TCallResult* why, which reports Ok, ClientExists or NoResources. The registration methods now return TCallResult, so the existing lifecycle test's lambda has to compare RegisterChannel's result against TCallResult::Ok to keep returning a bool from WithClient.

There are two orderings to choose from: start the thread first and publish afterwards, or publish first and then start. Only the second lets the first log line find the client, so Create publishes and then starts. If the start fails, the slot has to undo the publish and destroy the client, so there is no half-alive client left behind. That undo probably reuses the destroy path under the same lock, which is why a DestroyLocked helper on change_ is declared beside LastCallLeft. I still need to check how TFakeClient models a start failure. The test sets its StartFails field, and the expected reason is NoResources.

The test pins down three things. First, a factory whose client cannot start makes Create return false with NoResources, and Connected stays at -1. Second, a normal create reports Ok, and the fake shows that Start was called. Third, a second Create on an occupied slot still returns true but reports ClientExists.